When an entry's picture accepts a number that the bound variable's type cannot hold, for example "300" typed into an @n3 field bound to a one-byte variable, the form refuses it, but the message only says the number is out of the allowed range. The user cannot tell what would be accepted. The refusal should name the limit that was passed: the largest value when the number is too big, the smallest when it is too small, and for an unsigned field a plain note that negatives are not taken, together with the span it accepts.

Right now, when `deformat` reads the typed text under the picture but storing it fails, `refusalMessage` falls through to the generic "broj je izvan dopuštenog raspona" line. It does not know the variable's type, so it cannot give a bound. The pattern-side `fitsKind` already knows each whole-number `FieldKind`'s limits through `std::numeric_limits`, but it only returns a yes or no, and that knowledge never reaches the refusal text. The fix is to carry the type's range along with the binding, probably as an optional range on `Binding` filled in by the integer `bind` path. `fieldBinding` can fill it from the field kind. `Window::tellRefused` then passes it into `refusalMessage`, whose new parameter defaults to none so that current callers keep working.

I keep the range out of the picture and out of a separate validator, because the failure comes from the store and only the binding knows the store's type. Inside `refusalMessage`, once the picture reads the text, I compare the truncated number against the range. Too high names the highest value. Too low names the lowest value, except when the lowest is zero, where "negative number" plus the 0-to-max span reads better. A number inside the type's bounds but still refused, such as a narrower custom range, keeps the generic line, because the type is not what refused it.

Tests should pin down the exact texts: 300 against uint8 gives 255, -40000 against int16 gives -32768, -5 against uint16 gives the 0–65535 span, and an in-type but refused value gives the generic line. In the form test I add an `@n3` entry bound to a `std::uint8_t`. Typing 300 should produce the message, leave the data at 1 and keep "300" on screen, and typing 255 should then store it. The control-order listing in the declaration test also needs the new prompt and entry.